The preview window has no private place to keep copies of found photos. The app should keep these copies in one folder owned by the process, made once for its whole life. Model code and tests should both reach that same folder, so previews can be made, reused and cleaned up consistently.

ModelEnvironment already bundles what the model depends on: diagnostics, the source identity resolver, and the beforePreviewMaterialization hook that runs before a preview file is made. Nothing in it names where those preview files live, though. AppModel is gaining preview materialisation: ready outcomes point into the store's active folder, there is a teardown, and there is a cleanup-failure message. All of that needs one shared owner of the folder. I put a shared_ptr to PreviewTempStore into the environment rather than have AppModel build its own store. That keeps the store to one per process, and it lets tests point it at a directory they control.

The test environment has to make the application cache folder before it builds the store, because the store keeps its folders there. Tests should check that a copy is reported ready only inside the store's active folder. They should check that repeat requests reuse the copy, that a failure marks the file unavailable for that generation, and that teardown removes the copies, with cleanup failure reported.